CFace and CObject each carry their own copy of the setters that edit the selected region's look: blur type, style, intensity, softness, scale and emoji. The two copies are line-for-line the same except for which selection they read. Any fix or new style control has to be made twice and can drift apart. The setters should be written once and shared, with no change to how either class behaves.

Today each of CFace's six setters gets the selected region from selectedFace() and returns early if there is none. It then writes one field and calls changed(), which publishes the snapshot and then posts updateFilter. CObject does the same through selectedObject(). setBlurType returns early if objectBlurTypeFromRaw gives nothing or there is no selection. setIntensity calls changed() only when modelFilterManager.setIntensity returns true. The shared code has to keep both of these details. Only the selection lookup and changed() differ between the classes. So I'll put the setters in a small base class that asks for a virtual selectedRegion() and changed(). CFace and CObject each override those two, and selectedRegion simply forwards to their existing selector. I prefer this to a free helper that takes a callback, because the public API stays as method calls on each object and callers can stay the same.

The overrides are private, so the base needs them declared as virtuals that it can call. I also need to check that a call like face.setScale(...) from existing callers still resolves through the base. A test should drive both classes with no selection and with a selection. It should check that each setter changes only the selected region. It should check that an invalid raw blur type, and an intensity that setIntensity rejects, leave the region unchanged and do not publish.